Two files in the console code each carry their own private copy of the same ASCII lowercasing helper. The HTTP server uses one, called `lower`, for header names and for the content-encoding and expect values. The console uses another, called `lowered`, for INI section names and keys. The two bodies are identical, but they have different names and live in separate places, so they can drift apart. I want one shared helper in the common text utilities, used everywhere. Behaviour must not change: A–Z become a–z and every other byte is left as it is.

The HTTP session code has a file-local `lower` that maps A–Z to a–z byte by byte and leaves every other byte untouched. It uses this to key `request_.headers` by the lowercased field name, to compare `content-encoding` against "identity", to spot `expect: 100-continue`, and to notice whether the handler's response headers already include `content-security-policy` before calling `secure`. The console file has `lowered`, which has exactly the same body and is used to match INI section names and HostConfig keys without regard to case. Nothing is broken today. The problem is the duplication, plus the risk that someone "improves" one copy, say with `std::tolower` and its locale, and the header and INI paths stop agreeing.

The shared text header already holds small string helpers such as `hex` and `utf8OrLatin1`, so that is the natural home. I'll add `asciiLower` there under the `velcli` namespace, with the same byte-wise body. I'll deliberately not use `std::tolower`: it depends on the locale, and on platforms where char is signed, bytes above 0x7F would need casting to avoid undefined behaviour. Keeping the explicit 'A'..'Z' range means UTF-8 or Latin-1 bytes in header values or INI text pass through unchanged. The name says "ascii" so nobody expects Unicode case folding. I'll delete both local copies and include "../Text.h" in each file. The `console` namespace sits inside `velcli`, so unqualified calls should resolve, though the console file's namespace still needs a look.

A small unit test of `asciiLower` should check mixed-case ASCII, that digits and punctuation are untouched, that bytes at or above 0x80 are preserved, and that an empty string stays empty. The existing behaviour for header lookup and INI section matching should stay exactly as it is.